A daily alarm that has already rung (or been snoozed) at 07:30 can ring a second time when the wall clock shows 07:30 again because the zone is moved west. The one-ring-per-minute rule should hold, but it has never been checked when the starting zone is at offset 0, such as London in winter or a machine set to UTC. Users who start at offset 0 and then move to the Azores must get no second 07:30 ring. This must hold whether a check meets that minute or a suspend steps past it, and a snooze must still re-ring once.

Today the ring state keeps `lastRung` as a plain QDateTime. The code reads it with `toLocalTime()` and `cutToMinute(state.lastRung)`, and writes it through `AlarmRingState::onTheWallClock(ringBegan)`. `noteRingsDelivered` hands `rangElsewhere` the `due` time directly. So one QDateTime has to carry two things: the moment the alarm rang and the wall-clock reading it rang at. How `onTheWallClock` encodes the reading still needs a look. It probably stores the local reading in a spec or offset that has to differ from the moment to be read back as a wall reading. At offset 0 the two coincide: 07:30 in London in winter is 07:30 UTC. A value meant as "07:30 on the wall" then looks the same as "the moment 07:30 UTC", and after a move to the Azores it can be read as the wrong thing. The alarm would then see the Azores 07:30 (08:30 UTC) as a minute it has not rung yet.

I don't want to add another special case inside `onTheWallClock`. I'd rather give the ring state a type that holds the moment and the wall reading as separate fields: `platform::WallReading`, built with `onLocalClock` or from a zone via `zone.wallReading(n.fireDate)`. Every caller that wants the instant then says so through `moment()`: the snooze log line in `tick`, the comparisons in `listedSnooze`, and the check in `keepHandedOverReRings`. The code that asks "has this minute rung" uses the wall reading. That makes the offset-0 case no different from any other. The ripple through `tick`, `listedSnooze`, `noteRingsDelivered` and `keepHandedOverReRings` is mechanical, and the rest of the file needs a pass for any leftover direct use of `lastRung` as a QDateTime.

The existing test table `AMinuteTheWallClockShowsTwiceRingsOnce` always starts in the tests' own zone, so it cannot express "the machine begins at UTC". I'll give each row an optional starting zone. When a row sets one, the test puts a ZoneChange in place for that row. I'll also note that the rows of one process go back in time. The new January rows come after June ones, and a clock step forward from one row to the next would ring late, which the eastward test already covers.

Each case starts the alarm at 07:30 in January and looks until 08:45 UTC, which is 07:45 in the Azores. The first two are a stop at 07:30 followed by a move to the Azores at 07:31 UTC. One starts from Europe/London and one from a machine set to UTC, and both must ring nothing more. The third snoozes at 07:30, moves the zone at 07:35 UTC, and stops the re-ring. It must ring only at 06:40 on the Azores clock, which is the 07:40 UTC re-ring, and not again at the Azores 07:30. The fourth stops at 07:30 and then sleeps from 08:20 to 08:40 UTC, so a single clock step passes the Azores 07:30 at 08:30 UTC. That must not ring either.

Together these cases cover both ways of reaching the repeated minute: a second's check landing on it, and a step passing over it. They also confirm that the snooze re-ring is judged by its own wall reading and not blocked by the earlier ring.